The extension fails to build on systems whose C library is older than glibc 2.30, because the receiving-thread bookkeeping calls a thread-id function that those libraries do not provide. It should compile and behave the same on older glibc, so users on such distributions can install it.

ReceivingRecord stores the creating thread's kernel thread id in tid_ by calling gettid() directly in its constructor. That libc wrapper only appeared in glibc 2.30. On older systems the declaration is missing, so compilation fails even though the kernel has always offered the gettid system call. The destructor, which erases the server from g_receiving_threads when it holds the GIL, does not touch the thread id, so it is unaffected.

The smallest portable fix is to ask the kernel directly with syscall(SYS_gettid). That needs sys/syscall.h alongside the existing unistd.h. syscall returns long, so I cast the result to pid_t to match tid_. I prefer this to a version check around gettid(), since one call path is simpler and gives the same value. A comment saying why the raw syscall is used keeps it from being "tidied" back later. Other uses of gettid() elsewhere in the project probably need the same treatment and still need a look. A build on an older-glibc image is the real check. A test could also assert that the recorded tid matches the receiving thread's id.